ParseCalData repeats the same hand-written loop for each record kind. The loop walks a record's child nodes, skips anything that is not an element, takes the node name and then dispatches on it. The XML readers elsewhere in the project repeat that same walk, so a fix to how fields are stepped over has to be made in many places. Each reader should state only which fields it reads into which members, and the parsed results must not change.

Inside ParseCalData, both the CALDATE and the CALDAY branches walk child.firstChild() through nextSibling() by hand. Each one skips nodes for which XmlIsElement is false, copies nodeName() into a CString, and then compares that name against FROMDATE/TODATE/WORKING or DAY/WORKING. The walk is identical in both branches, and the resource reader in the other file has the same shape. The repetition is the cause of the problem. I'll put the walk into a single template next to XmlLeafInt and XmlLeafDate. It calls readField(name, node) for each element child, in order, and steps over text and other nodes. A lambda keeps the name dispatch where it is now.

A template with a lambda seems better than a callback table or a virtual visitor here. The readers capture a different target each time (pItem or pDay), and the name tests are short if/else chains that read best in place. The order of fields and the skipping of non-elements stay as they are. Unknown names still fall through with no effect, and a record with no fields still adds a default item, because the new item is added to the list before the walk. A test should parse CALDATE and CALDAY records that mix in text nodes and unknown elements, and check that the dates, the day and the WORKING values come out as before. The other readers probably need the same treatment, which I still need to check.